Window tests build the form with the real desktop icon lookup, so the user's own desktop entries leak into them. Tests should run with no icons by default, and a test should be able to supply icons of its own. Some tests also need the window made before it is loaded, so they can set things like the Auto Set checkbox first.

Right now FormFixture::Load builds a Platform from the fixture's table, program path and runtime folder, constructs Form1 and calls Load all in one step. The Platform gets no icon source, so the window probably falls back to looking up icons from the user's desktop, and results depend on the machine. There is also no way to reach the form between its construction and Load, yet the new system test already sets Check2 before Load.

I'm splitting out a Create step that builds the Platform with an icon source and makes the form. I'm adding a public icons pointer to the fixture, which a test sets before Create. When it is null I pass a function-static NoIconSource. Static is fine because it holds no state and must outlive any form. Load calls Create only when no form exists yet. That keeps existing tests working and lets a test call Create, change the widgets, then Load. A test should check that with no icons set the list rows carry no desktop icons, and that a counting source passed in is actually queried.